The Windows and Linux engines each run a saver's life on their own: the once-a-second clock, the set change, the sliced frames, and holding back input and resizes while a frame is only partly drawn. The two copies differ in detail, neither is covered by tests, and any fix has to be made twice. The wanted outcome is one shared behaviour for both engines that tests can check. Timers must stay on schedule through the millisecond counter's wrap. Nothing may run after the session closes. Keys and resizes that change a frame must wait for it to finish, while a key that ends the saver takes effect at once.

Today the Windows window arms two system timers in FormCreate, one for the clock at kClockInterval and one for the set change at SetChangeInterval when that is positive. It keeps a FrameTimer, runs frames in kFrameSlice slices, and parks messages in a deque of MSG with a resize_pending_ flag while WaitsForTheFrame says a frame is unfinished. The Linux window does the same job its own way. It uses SDL ticks, its own kClockTicks and kFrameSlice, a TicksUntil helper that takes the signed difference of two unsigned counters, and its own EndsTheSaver, ClockTick, RunFrame and Resized. So there are two schedulers and two deferral rules, and no test exercises either of them.

I want SaverSession to own the saver's whole life, since it already owns Open, Start, Bind and Close. It should start the timers from a given millisecond count, run whatever is due, run frame slices, and take keys and resizes. The engines keep their windows, their event loops and their devices. The session asks back through SessionHost for what only the engine knows. That covers how long to hold back the next frame, following a resize on the device, the window's own once-a-second work, and the news that a frame was presented. Every hook has a default, so render and the benchmarks need not care. One alternative is to keep the platform timers and only share the deferral logic. That would still leave two clocks to keep in step with the frames. A queue of native messages cannot be shared either. The session can only defer the effect of a key or a resize, so that is what it defers.

Time is a wrapping 32-bit count of milliseconds, from timeGetTime or SDL. Every comparison has to use the signed difference, as TicksUntil did. A timer comes due one interval after it was last due, not after the moment it actually ran, so a late tick does not push the schedule back. When the loop has fallen more than an interval behind, the timer runs once, not once for each missed interval, and it is next due an interval after now. After Close, nothing runs. Run then reports that nothing is coming and KeyDown ends nothing.

The deferral rule has its own edge. A key the key table knows, such as up or down for speed, and a resize both change what a half-drawn frame depends on, so they wait until the frame ends. A key outside the table ends the saver, and the user should not wait on a long frame for that. Once the frame finishes, the waiting key and resize are applied in order. With no frame under way, both apply immediately.

The Windows window loses saver_, frame_timer_, deferred_ and resize_pending_. It calls session_->Begin(timeGetTime()) once the device is set up and overrides the new host hooks. Its loop probably still needs its own bound on how long it waits, so a preview notices its host going away. Linux drops its helpers in the same way, and kFrameSlice moves into the session header.

The tests should start at UINT32_MAX minus 499 so that the schedule crosses the wrap. They should step through the boundaries at 999, 1999, 7499 and 7500, check that the set has changed by the end, and check that nothing runs after Close. A second test should hold a frame open with a sliced FrameSlice. It checks that up and a resize wait, that 'A' returns true at once, and that the speed and the resize land when the frame ends. It then checks that both apply immediately once no frame is under way.